The input-echo section of the report still treats input codes as bare integers. Pile type, plug condition, section mode, critical-depth option, clay drainage and method codes are all compared against literal numbers. The method names sit in a private table of report lines that duplicates knowledge kept elsewhere. Unit conversions are written as English/SI conditionals with magic factors (144, 12). The echo should be written in terms of the typed input model the reader now produces, and the per-method and per-unit facts should be shared, so the report stays consistent with the reader and the method list.

Right now the echo code reads `InputData` as a bag of ints. `pile_type_text` switches on 1 through 7 and returns nullptr by default, and the caller checks for that. `load_transfer_method` indexes a local `kMethodLines` array after a range check. `capacity_methods` loops `m` from 1 to `kMethodCount` and compares against `kUsace` and `kIcpMtd`. The tapered-pile test, the noncircular test and the steel-pipe branches compare `pile_type` to literals. `section_mode <= 1` decides between the area line and the table, and `plug_condition` is range-checked before it indexes `kPlug`. The tip area is multiplied by 144 when `english()` holds.

The input model is moving to enums. `PileType`, `Method`, `PlugCondition`, `SectionMode`, `CriticalDepthOption`, `ClayDrainage` and `LoadingType` now live in the file-format header, and `english()` is dropped in favour of `units_of(in.units)`. The old `MethodCode` constants are also removed, so this file no longer compiles as it is. I could cast the enums back to ints and keep the literals, but that keeps the duplication that caused the trouble. Instead I switch on the enumerators by name. I also take the method report line from the shared method description: `method_info(m).report_line` for the load-transfer method, and the `kMethods` table for the selection loop. That way the local `kMethodLines` table goes away, and adding or renaming a method cannot leave the echo out of step.

Ranges are now enforced once, in the reader. It rejects a pile-type code outside 1 to 7 before casting, so the echo's defensive checks can go. The switch in `pile_type_text` covers every enumerator, which lets the compiler warn if one is missed. I drop the default branch. A trailing return of an empty string keeps the function total without reintroducing a null pointer, and the caller always prints the line. `kPlug` is indexed by `static_cast<int>(plug_condition)`. That depends on `PlugCondition`'s underlying values being 0, 1, 2 in the order of the strings, which I need to confirm in the enum definition. Likewise, `section_mode != VaryingWithDepth` only matches the old `<= 1` if FromDiameters and Constant are the only other values.

For units, the tip area echo multiplies by `units_of(in.units).solver_area_per_area`, mirroring the reader, which divides by the same factor. For SI that factor should be 1, and I should check that it is. `section_area_from_diameters` now takes the unit description, so its callers elsewhere need the same update. `drained_clay()` becomes an accessor over `clay_drainage`, and `is_selected` takes a `Method`.

In the USACE block the third branch of the critical-depth option stays a catch-all else, so any remaining option still prints the user-supplied depth as before. The tension-factor line still keys on `Method::Api` being selected.

Tests should compare full report echoes against the current output for every pile type. They should cover the precast pile with and without a perimeter, each plug condition, all three section modes, each critical-depth option, drained and undrained ICP/MTD, every selected method's line, and English versus SI tip area. Together these pin down that the text is byte-for-byte unchanged.